When the normal matrix is built only to be handed off once, as the eigen solver does, the build still records the place of every product of J's rows. That per-product byte map is the largest block of the build and goes unused. One-shot builds should skip it and give the same matrix bits.

Today build always calls map_and_fill. It counts the products row by row, n*n per row or n*(n+1)/2 in the lower case, and assigns product_map_ that many bytes. While summing H it writes a code per product, so that a later update can run fill without searching H's columns. The eigen solver builds the lower triangle, swaps H out and never refills it, so that map is pure cost. I'll give build and map_and_fill a `once` flag, default false. With it set, product_map_ is released and never sized, and the write through the map pointer is guarded by a null check. Summation into H is untouched, so the bits match.

I won't drop the map whenever lower is true. A lower H may still be refilled for a Cholesky factor, so the caller has to say the build is one-shot. update must not then run fill on an empty map. I'll add product_map_.empty() to its rebuild condition. It rebuilds with build(J, lower_), so a later refill records a map again. The eigen solver passes true. A test builds with once, checks H is identical to Eigen's product, then refills J, calls update across thread counts and checks it again.